A student who takes an exam on paper, or anywhere outside the program, has no way to get those answers into the question memory. Only runs taken in the exam window feed the memory, the forecast calibration and the history. The wanted outcome is a way to enter answers given elsewhere, at a stated time, as either Practice or Run. A Run should be scored and judged like one taken in the program: its forecast is kept and its score is put beside it. A history line can be added. Answers that would come before a question's latest recorded answer must be refused, and then nothing at all is recorded.

Today endRun does everything at once. It scores the run and adds per-topic results when the topics match the loaded exam. It takes openRun_ and settles it with the keeper. If keptForecast_ is set, it builds a KeptScore from that and resets it. Then it calls memory_.record with runKind_, discards the kept run if recording failed, schedules a fit if it succeeded, and takes the failure messages. keepForecast is void and writes keptForecast_ itself. All of this is tied to the one live run the workspace started, so nothing can be recorded for answers that did not come through startRun and the exam window.

I want answers given on paper to go through the same recording path, so they count exactly like a live run. I don't want a second copy of the scoring and recording steps. So I will split endRun. The outer part keeps the open-run handling: exchange openRun_, settle, and discard if the run went unrecorded. It also exchanges keptForecast_ to nullopt, which keeps the old reset. A new recordEnded takes the run, the time, the kind, the forecast row and the kept-run path as parameters, and reports whether recording worked through a bool out-parameter. It also leaves the failure messages for the caller to take. keepForecast now returns the forecast row instead of setting the member, and startRun assigns that result to keptForecast_. Its two early exits, a failed recall or a failed keep, now return nullopt.

recordPaper builds on that split. With no exam loaded it refuses, using a translatable message. Since this is a free namespace, I need a small struct with Q_DECLARE_TR_FUNCTIONS(ExamWorkspace) to get tr() under that context, which means including QCoreApplication. It then recalls the memory. If that fails, the status message becomes the refusal and the failure messages are taken, so nothing is left pending. The memory applies answers in order. So for each requested question that has been seen, if its lastMs is later than atMs, I refuse and name the question, one-based, along with both times as yyyy-MM-dd HH:mm. I do this before anything is written, so a refusal leaves the memory untouched.

The run itself comes from ExamRun::resume with a Saved built from the request. The order is the questions, the answers are as given, the flags are all false, and the limit is the exam's time limit trimmed. Then the run is finished. For a Run, I judge it by the blueprint's At least rules when there are parts, and keep its forecast at atMs. That forecast is passed straight to recordEnded, never through keptForecast_, so a live run's kept forecast is not disturbed. The kept-run path is empty because no kept run belongs to it. Only after the outcomes are recorded do I add the history line, with the total and right count taken from the score.

Some edge cases need care. Questions out of range, or never seen, skip the ordering check. Whether resume itself handles a bad index probably deserves a look, since the caller parses the file. An answer given at exactly lastMs is allowed. The header needs the PaperRequest and PaperRecord types, the new declarations, and the changed keepForecast signature. The main window gets a menu action that reads a CSV, and the command line probably gets a matching entry point.

Tests should pin down several things. endRun should behave as before, including the discard on failure and the cleared forecast. recordPaper should refuse with no exam loaded, and refuse an out-of-order time while writing nothing. A Practice entry should have no forecast. A Run entry should have its score kept beside a forecast. The history line should be added only when the run was recorded, and should carry the run's score.